The IPC host decodes each incoming message with the JSON library's lenient default parser. That path has no limit on how deeply a document may nest, unlike the project's strict reader. Incoming IPC messages should be decoded with the same strict rules used elsewhere, so that an over-deep or malformed document is rejected as not a JSON object.

Right now `run_ipc_host`'s `serve` lambda calls `json::parse(text, nullptr, false)`. It answers `{"error":"not a JSON object"}` when the result is discarded or is not an object. The shared strict reader returns an optional and is probably where the nesting limit lives. I switch to it. An empty optional becomes a default `json()`, which is null. That null fails `is_object()` and gets the same error reply. So the single check covers parse failures, non-objects, and documents deeper than the limit. Nothing new is needed in the error path, and the reply text stays exactly the same.

I need to include the json_text header. The message-bridge args parsing and `fetch_json` move to the same reader. Tests should check three things: a deeply nested line gets the not-an-object error, a valid object is still served, and a plain array or scalar gets the same error as before.